A caller who deletes a network reply holder from inside a slot connected to one of its own signals can crash the program. This happens when the slot runs on start, success, failure or finish. The holder keeps working after the emit returns: it logs, it emits the next signal, and its destructor deletes the QNetworkReply whose signal is still being delivered. Callers naturally tear the holder down as soon as they have the answer, so deleting it from any of its own signals must be allowed. Nothing should run on a deleted object, and no further signals should go out.

Today the holder emits its signals in chains. slot_finished may call emitOnStartSignal, then emits signal_onSuccess, then signal_onFinish. reportFailure does the same with signal_onFailure followed by signal_onFinish. slot_downloadProgress and slot_reply_timeout emit start first and then their own signal. After each emit the code goes on to touch members such as m_url and m_response and to emit again. If a receiver deleted the holder during the emit, all of that runs on freed memory. The destructor adds a second problem. It calls delete on m_reply, and when the holder dies inside a slot reached from the reply's finished, downloadProgress or error signal, it deletes the very QNetworkReply that is still emitting.

I'll handle both parts. In the destructor I keep the abort and the disconnect, but I use deleteLater instead of a direct delete. That way the reply outlives the stack frame that is delivering its signal, and the disconnect already stops any further callbacks into the dead holder. For the emit chains, I take a QPointer to this before each emit that hands control to user code and is followed by more work, and I return if it has become null. emitOnStartSignal changes from void to bool and reports whether the holder is still alive, so every "if not started, start" site becomes a single guarded condition. I considered blocking deletion or deferring the user's delete, for example by requiring callers to use deleteLater. I rejected that because it pushes the burden onto every caller, and an existing caller could still do a plain delete. Guarding after the emit is local and cheap.

Edge cases: the start signal can be the one that deletes the holder, in which case neither success nor failure may follow. The timeout path emits failure last, so it only needs the start guard. The download holder has the same pattern in customEvent, slot_finished, slot_downloadProgress and slot_error, and it needs the same treatment. Its destructor also has to abort before deleteLater. That holder's slot_finished runs onfinishedImpl and then onFinished, so the guard has to wrap that sequence.

Tests should delete the holder from each signal in turn. For the plain holder that means start, success, finish, and failure with a 404, which should show up as failure:-203. The download holder also needs its size and HTTP failure cases. For each case the test should confirm that the QPointer becomes null, wait a little longer, and check that the deleting event was the last one recorded, so no later signal and no crash follows.